On the desktop workspace, deleting a point from the point information dialog cannot be undone. Worse, it empties the survey's edit history, so earlier edits can no longer be undone either. The desktop dialog's delete should be an ordinary undoable step. The handheld's point dialog should keep deleting exactly as it does now.

Today the dialog's delete button leaves the work to the view. The view removes the run of records starting at g_siteHeader->m_selFirstIndex and tells listeners through OnPointDeleted. SurveyEdits only learns of it afterwards, so the deletion never becomes one of its own steps. That is probably why the history gets cleared. The listener interface now gives the listener a chance to take over the dialog's deletion and answer true, or answer false to leave it to the view. So I make SurveyEdits do that deletion through its existing DeletePoint, which already records the step, tells listeners and repaints. I gate it on a flag that only the desktop turns on, so the handheld answers false and behaves as before.

The selection is 1-based, so m_selFirstIndex below 1 means there is nothing selected, and I answer false. A missing g_siteHeader also answers false. Otherwise I take the 0-based record and find the PointSummary whose range, from firstRecord up to but not including firstRecord plus records, contains it. Then I delete that point by its index. If no point covers the record, I answer false and the view deletes. The caller in the view and the desktop's SetUndoablePointDialog(true) call still need wiring.

Tests should pin down these cases:
- A dialog deletion is undoable and keeps earlier history.
- The handheld path is unchanged.
- A selection at the first record of a point maps to that point.
- A selection at the last record of a point maps to that point.
- No selection answers false.